The preview pane shows the selected picture on its own, centred at its size or scaled down to fit the pane. It ignores the entry's display mode, so a tiled, centred, filled, fitted or stretched wallpaper all look the same there. That gives no honest idea of what the desktop will look like. The preview should show the monitor's shape, filled with the desktop colour, with the picture laid out as the entry's mode says. Changing an entry's mode should update the preview at once, without reading the picture again, and the preview should keep the monitor's shape as the splitter resizes it.

Today the preview places the picture in the 376 x 185 pane. `PlacePicture` keeps it at its own size and centres it when it fits. Otherwise `FitInside` scales it down to the pane, keeping its proportions and never letting a side drop below one pixel. The image control is always set to stretch. The entry's `DisplayMode` plays no part in any of this, which is the whole problem. A 100 x 50 picture marked Tile and the same picture marked Stretch produce identical previews. The existing tests pin down exactly that behaviour: the one-pixel-too-wide and one-pixel-too-high cases, and the splitter test that refits a tall picture on a Tile entry.

I want the preview to be a small model of the screen. The layout should be worked out in screen pixels: an extent equal to the screen size, the system's desktop colour, and a list of places where the picture lands for the mode. The view then only scales that scene into the largest monitor-shaped rectangle that fits the pane, centred. In the fake, a 1024 x 768 screen fits the 376 x 185 pane as 247 x 185 at left 64.

I could keep fitting into pane coordinates and add per-mode branches there. That would mix the mode's geometry with whatever size the pane happens to be, and every splitter drag would redo it with fresh rounding. Keeping the scene in screen pixels makes each mode's layout exact and easy to test. For the 100 x 50 picture that means: Centre at 462,359 to 562,409; Fill at -256,0 to 1280,768, overflowing sideways; Fit at 0,128 to 1024,640; Stretch covering the whole screen. Tile probably needs the most care. Drawing hundreds of tiny copies is wasteful, so the view can group the picture into blocks. The test then expects six places starting at 0,0 to 500,500 rather than one per tile. The drawing side also has to honour a picture's EXIF orientation. That likely means turning the bitmap pixel by pixel, because blits can mirror but not transpose.

Edge cases: rounding of the monitor rectangle and of Fit on very thin pictures, and Fill's negative offsets, which stay in the scene beyond the screen. A mode change has to rebuild the scene from the already loaded picture rather than go back to the file. The test checks this by counting loads, which should stay at one after running through all five modes. No text should show around the desktop once a picture is shown.

The splitter test changes meaning. After dragging by 20 the pane is 205 high, and the monitor's shape should become 273 wide at left 51. The scene itself must not move, since it is in screen pixels. For a 40 x 1000 picture on a Fit entry, it stays at 496,0 to 527,768. I switch that entry from Tile to Fit so the expectation reads naturally. The old second half of the test, where a small picture is recentred at its own size, no longer applies and goes away.

So the pane test pins down the monitor rectangle, the empty message, the scene's colour and extent, and each mode's place count and first place, with one load. The splitter test pins down that resizing only rescales the monitor rectangle and leaves the scene unchanged.